The settings-file commands (loading and saving profiles and the workspace, and backing up a settings file) take the whole application handle from the window layer. They only ever use it for the app's identifier. As a result, this library code depends on the GUI shell, and its tests need a fake app handle just to name a folder. I want these commands to sit in the library's own namespace and to need nothing from the shell beyond the identifier string. Behaviour must stay the same: same folder, same file names, same backups and same errors.

Right now each public entry point, from load_profiles through backup_settings_file, takes a window::AppHandle&. It passes the handle down to settings_folder, and that function's only use of it is app.identifier(), which it joins onto os::roaming_folder() with child_path. Everything after that works on plain strings: reading text, creating folders, writing atomically, and copying raw bytes to a ".bak" file. So the handle is a convenience that brings the window layer's type into library code. The code never needs anything else from it.

The fix that follows from this is to take a std::string_view identifier all the way down. That means load_settings_file, save_settings_file, settings_folder and the five public functions. The dispatch rows that call these commands already hold an AppPtr, so they can pass handle->identifier() where they now dereference the handle. The handle type those rows use is being renamed to shell::AppHandle in the same reorganisation. Because the commands no longer mention it, that rename stops reaching into this file. I could keep the handle and add an overload that takes a string, but that would keep the dependency and leave two ways to do one thing. I could also pass the resolved folder path instead of the identifier. That would move the roaming-folder lookup into every caller, though, and the comment on settings_folder deliberately resolves the folder anew on each call. Keeping that inside the library is better.

I'm also moving the namespace from paneloom::commands to paneloom::lib::commands, so it matches where the file lives under lib. With that move, the bare os:: qualifications should be written as platform::os::. The platform helpers probably live in paneloom::platform::os. Spelling them out keeps lookup unambiguous from the new nested namespace. The longer names push the write_file_atomically call in backup_settings_file past a comfortable line length, so I'll wrap it. Its logic stays the same. settings_file_named still runs before the folder is resolved. A missing file still yields an empty optional. A failed write still returns its error.

A few edge cases need checking. A string_view identifier has to outlive the call. The dispatch rows call synchronously with the handle held by a shared_ptr, so handle->identifier() stays valid for the whole call, assuming it returns a reference or a value that lives through the full expression. I should confirm that. An empty identifier would now reach child_path directly, but that was already possible through the handle, so nothing new appears there. The std::move(folder).take_error() paths are unchanged and still propagate a roaming-folder failure.

Other places have to follow. The declarations in lib/commands/settings_files.h need the new signatures and namespace. The dispatch file, which moves into paneloom::lib::dispatch, calls commands:: with identifiers. Any other caller of these functions still needs a look. The test fixture's Load and Save function types change to take std::string_view. The fixture replaces testing::TestAppHandle with a constant identifier, "com.tavic.paneloom", and drops the support header. Its file() helper uses the qualified platform::os names.

The tests should pin down that nothing moved on disk. First start loads nothing, and the first save creates the folder and the file. A present folder with a missing file loads nothing. Saved text comes back byte for byte. Profiles and workspace are kept apart, as "profiles.json" and "workspace.json". Invalid UTF-8 is reported as an error rather than as nothing. A backup copies the raw bytes beside the file. Passing the identifier straight in, with no fake handle, shows the library no longer needs the shell type.